`qpack a` accepts only plain files. Each one is stored under its last name as a DOS entry. A folder argument is refused as "not a file that can be read". A tree built by hand therefore loses its folders, and any file that can be executed loses its execute bits. Names that are not DOS 8.3 names are also squeezed into a DOS entry.

I want `qpack a` to accept folders as well as files and pack every regular file below them with its relative path and permission bits. unar, `qpack x` and the installer should all rebuild the same tree with the same modes.

Right now `RunAddCommand` loops over the arguments and `stat`s each one. It rejects anything that is not a regular file. For the rest it builds a `PackSource` whose name is `filesystem::path(...).filename()` and whose stamp comes from `st_mtime`, and it adds `st_size` to the progress total. Nothing sets `mode` or `unix_entry`, so every file goes in as a DOS entry with no permission bits and no directory part. That is the whole cause: the format can already carry Unix entries with a mode, and the manifest-driven package builder is being taught to use them, but `qpack a` never asks for one.

I'll put the per-file decision in one helper, `SourceFor`, that both paths use. It fills in path, name, stamp and the mode masked with `archive::kUnixPermissionBits`. It marks the entry as Unix when the file lies in a folder, when its name fails `IsDosName`, or when any execute bit is set. The DOS-entry case is kept for everything else, so a plain 8.3, non-executable file given on the command line is packed just as before. That matters for existing users and for the installer, which reads DOS names in code page 437. `IsDosName` probably lives with the package manifest code, hence the new include.

For folders I'll use a separate `AddFolder`. It collects paths with `recursive_directory_iterator`, using the error_code overloads so that an unreadable folder becomes a clean message rather than an exception. It sorts the paths so the archive order is stable and does not depend on the file system. Each entry is `lstat`ed, not `stat`ed, so links are not followed. Directories are skipped because they come into being from the files in them. Links, devices and other special files are left out with a note instead of failing the run, since the installer never produces them anyway. Names are the path relative to the folder, in generic form with forward slashes, behind a prefix.

Getting the prefix right is the fiddly part. The folder's own last name should lead, so `qpack a x.rar tree` yields `tree/bin/...`. A trailing slash normalises to an empty filename, so in that case I fall back to the parent path's filename. For `.` and `..` the prefix is empty, so the contents land at the top of the archive.

The progress total can no longer be summed in the loop, because folders add many sources at once. I'll compute it in a second pass that `stat`s every collected source. The usage string should now say FILE|DIR. Order of arguments still decides order of sources.

The test has to check every reader, not just ours. It should build a tree with nested folders, files that are executable and files that are not, a UTF-8 name, and modes like 0700, 0640 and 0664. It packs the tree both stored and solid. Then it checks that unar, `qpack x`, and the installer path via a manifest naming the same files and `qpack bin extract` all produce identical paths, contents and modes, with a fixed umask of 022 taken off. The test should skip when unar is absent.